Run files have to be able to carry lesson questions: a prompt asked at a given tick, a few choices and the index of the right answer. The reader should refuse a broken question with the same kind of one-sentence message it already gives for other bad files, naming the field and what is wrong with it. Today nothing checks these questions. A bad answer index, an unknown kind of question or a duplicate choice would reach the lesson and mislead the learner.

The test RunFile.RefusesBadFilesWithOneSentenceNamingWhatAndWhere already feeds readRunText a list of broken texts. It expects one exact sentence for each: bad JSON, a file that ends too early, a newer format version, an oversized file. Questions are a new part of the file. The reader probably needs to validate a "questions" array against the names header, which gains QuestionAsks ("text", "ssThresh", "txWindow", "resent", "asksFor") and limits such as MostQuestions, PromptLength, ChoiceLength and ExplanationLength. That parsing lives in the reader and still needs a look to confirm it produces these messages.

In the test I add cases to the existing table instead of writing a separate test, so the new refusals follow the same one-sentence rule. A small helper, withQuestion, cuts validRun() at its last closing brace and appends a "questions" array. Each case then differs from a valid file only in one question. The cases pin three messages. The first is an answer of 2 with two choices, reported as "is 2, outside 0 to 1". The second is an unknown ask, "guess". The third is a repeated choice, "4" twice, which counts as "empty or the same as a choice before it" at choices[1]. Each path is written as questions[0].field, so the user sees exactly where the problem is.